When a run begins over a record it did not write, such as the launcher's record of a retry's start, and its own first "running" write fails on a full disk, the run loses its hold on that record. Only the run's final ending can still take it. Mine and EndMine reject it because its RunnerPid is not the run's. Heartbeat-style copies and amendments write over it without the run's identity. The Claude Code hook in a tab cannot end it at all. The run should treat the record it found, while nobody else has changed it, as its own everywhere it writes or ends.

Today `RecordWriter::Begin` keeps the record it read as `known_`. Only `WriteEnding` passes it on: it hands it to `state::WriteEndingPatiently` so that the ending can take a record nobody else has touched. `CopyToRunning` and `Amend` remember the text before they write, and after a successful write `storedOverLocked` moves `known_` onto the written record, so `known_` follows the run's own writes. `mineLocked` accepts the stored record only when its RunnerPid equals the base's, and `EndMine` calls `state::WriteEnding` with no found record. On a full disk the run's "running" write never lands, and the stored record still names no runner. So `Mine` gives nothing, `EndMine` never ends it, and a later successful `CopyToRunning` or `Amend` stores it still naming no runner of ours.

I want one rule used everywhere. A stored record that is `state::Unchanged` from the found one is the run's. The first time the run stores over it, it becomes the run's own by taking the base's RunnerPid, RunnerStart and Started. I'll add `adoptLocked`, which checks that condition and stamps those three keys where the base has them. `CopyToRunning` and `Amend` call it before they write. `mineLocked` accepts a record that was adopted or whose RunnerPid matches. `EndMine` passes the found record to `WriteEnding` just as `WriteEnding` does. With adoption, tracking the run's own writes is no longer needed: once a write succeeds, the record carries our RunnerPid and the old pid check matches it. So I'll drop `storedOverLocked`, rename `known_` to `found_`, and keep it fixed from `Begin` on. A `Found()` accessor exposes it so the launcher side can pass it on.

Some edge cases. When the run found no record, `Unchanged` should probably never match a stored record, so adoption does nothing and the pid check still decides. When the base lacks one of the identity keys, the stored value is left alone rather than cleared. Adoption does not get past the queued and attended check in `mineLocked`: a found record in either state is still refused. Once anyone else writes the record, it is no longer unchanged and is not adopted. `mineLocked` works on a copy, so adopting there changes nothing on disk by itself.

The hook process needs the same knowledge. The hook context gains a "Found" object, decoded the same way as "Fields", with a distinct error when a value is not a string. The hook's `Run` keeps `found` and whether the stored record is that one unchanged. `creditsEnding` and `plainStop` pass it to `WriteEnding`. In `plainStop`, the liveness check has to use the run's own record when the stored one is the unchanged found record, because that record names no runner. I still need to check where the context is written so that `Found()` actually gets filled in.

Tests should cover these points. The context file round-trips with "Found" as its last member and rejects a non-string value. A tab run whose own running write fails still ends the found record from the hook. `Mine` returns an unchanged found record carrying the run's RunnerPid, RunnerStart and Started. `CopyToRunning` and `Amend` store that identity. A record rewritten by someone else is refused.